A native backtest run reports only the value path and the trades, so a caller cannot see what the portfolio actually held on each bar, how much cash it had, or which fills and costs produced that state. Native runs should be able to record, on request, each bar's holdings and cash together with the per-bar fills. The Python backtest path should behave exactly as it does today.

The bar loop learns everything caller-specific through the BarLoopHost concept. Today that concept covers trade records (record_date, record_exit, end_analysis and the rest) and the caller's decisions, but nothing about the state of the holdings. A bar's holdings, and the buys and sells that change them, reach the host only as trade records and, after the last bar, in end_analysis. I want the concept to require two more things. First, holdings_recorder(), which returns something convertible to HoldingsRecorder*, or null when the run records nothing. The loop asks this once at construction so that the per-bar check is only a null test. Second, record_fill(sid, change, cost), which gets a signed money change at the fill price (positive for a buy) and the fee plus tax. It is called where the cash changes: in close_position and move_to_target.

I am passing a recorder pointer rather than adding a per-bar host callback. That way the loop writes sids and values straight into slots, and the Python host can return a constexpr nullptr with an empty record_fill, which costs nothing. The concept's parameter list needs `change` and `cost` doubles, plus the new header include. Tests should check three things: bars before the first weights row record no holdings, flat positions waiting at 0 are skipped, and the recorded values sum with the cash to the bar's value.